The message for a file that cannot be read mid-read ("Die Datei „…“ lässt sich nicht lesen: …", with the device's reason or "Lesefehler") is built in one place, but that place is private to the line-search code. Other code that reads through a QIODevice cannot raise the same FileError. It would have to copy the wording and the reason lookup, and the copies would drift apart. The same failure should be reported with one text everywhere, and that text should be kept in one place.

Right now `readFailed` sits in the anonymous namespace next to `lineEnd` and `appendRestOfLine`. Both `appendRestOfLine` and `findeZeile` call it when `device.read` returns a negative count. It casts the device to `QFileDevice` to ask `fileProblem` for a reason and falls back to "Lesefehler" when the device is not a file. Then it throws `FileError` and never returns. The logic itself is fine. The problem is only that nothing outside this file can reach it, so any other reader that wants the same message has to write its own.

I will make it a free function at namespace scope, placed before the anonymous namespace next to `resourcesOrdner`. I will declare it in the header as `[[noreturn]]` with a short comment saying it throws the FileError that names the file and gives the device's reason. The German name `dateiNichtLesbar` matches `findeZeile` and `resourcesOrdner`. Because the header declaration carries `[[noreturn]]`, the definition does not need to repeat it. Callers still get the guarantee, so compilers will not warn about falling off the end after the call. I need to check that `fileProblem` is declared before the new position in the file, which it probably is, since the old helper already used it. Both read loops switch to the new name and behave the same.

The settings reader in `ersteZeile` uses its own wording, "Einstellungsdatei", so it is not a caller of this helper. I am only folding its open check and read-error check into one throw there. A test should cover two cases: a device whose `read` returns −1 makes `findeZeile` throw a FileError with the file name and a reason, and a device that is not a QFileDevice gives "Lesefehler".